Tests of the split first pass cannot make the bytes read around a cut small. They can shrink parts and cores, but the read windows around a cut stay at their usual sizes. So a line longer than the window cannot be tested without huge test files. I want tests to be able to set that window small, so those fallback paths get covered.

Today SplitFirstPass takes parts, a minimum part size and a core count. The CSV reader's Origin and Cut, and the VCD reader's level search, each size their buffers from fixed constants: cWindow, and cLevelsWindow. A test can shrink parts, but not these windows. The branches for a row longer than the window is looked at only run on enormous captures. I'll give SplitFirstPass a fourth argument, `window`, defaulting to 0 so existing callers stay unchanged. It is stored beside the other settings. A query, Window(usual), returns the smaller of usual and the stored window when one is set, and usual otherwise. It is declared in this header with comments in the header's style.

Capping rather than replacing means each reader keeps its own size while a test forces all of them below it. Each fixed-size buffer must go through Window. In Cut, the reach back from a cut's place must use the same capped value, or the buffer and the offset disagree. Tests should pin that a line longer than a tiny window still gives the same edges and errors as one pass.